Reading the colours of a whole region of the screen currently means asking for one pixel at a time, one server round-trip per pixel. That makes checks over larger areas slow. I want a way to read a rectangle of the root window's colours in a single request, row by row as 0xRRGGBB, and to get nothing back when the area can't be read.

Today XSession::Pixel hands off to WindowPixel on the root window. That does an XGetImage of a 1×1 area, and each call is its own request to the X server. Anything that inspects a rectangle has to loop over those calls, so the cost grows with the area. The fix is to issue one XGetImage for the full width and height on DefaultRootWindow and then walk the returned image with XGetPixel, row-major. Each value gets masked with 0xFFFFFF so the format matches what the header documents for Pixel.

When the request fails I return an empty vector instead of a sentinel, because ~0 can't stand in for a whole rectangle. The vector is reserved at width×height, and the image must be destroyed after the copy. The header declaration also needs a comment saying it is row by row, takes one request, and comes back empty on failure.

A test should check three things: the length equals width×height, the values agree with Pixel at matching coordinates, and the order is row-major.